A streamed replace, used for files too large to hold in memory, does not record what it changes. The run therefore cannot be undone. Streamed replacements should be recorded like whole-file ones, so Undo puts the file back byte for byte. Undo should also work on files too large to read whole.

When scanBytes and scanDecoded find a real change, they hand the untouched stretch to output.kept and then write pass.encoded through output.inserted. Nothing notes which original bytes were replaced or where they land in the new file. Whole-file replace keeps ByteChanges for the run journal, but the streamed path has no such record. To build spans I need the offset in the output where each replacement starts. So StreamOutput::kept keeps a running total of the bytes it accepts. Just before inserting, I call pass.replacing with the output and the original bytes: the hit through end in scanBytes, and the offsets span for hit..hit+m in scanDecoded. The pass can read the position from the output and record the old bytes. Matches where the replacement equals the text take the unchanged branch, so nothing is recorded for them, which is correct. Inserted bytes probably need to count toward total as well. I still have to check that inserted does that, or span offsets will drift.

undoEntry currently reads the whole file into memory, which defeats streaming. It should read in pieces and copy the gaps between spans. If the file changes underneath, it should report ChangedSinceRun. The tests should stream at several piece sizes, undo each run, and require the exact original bytes back, including across decoded offsets.